The trigger interface still has several virtual hooks that nothing meaningful depends on any more: the mouse-event queue hooks and the clear-all-displayed-objects hook. They are dead weight in every implementation and wrapper. They should be removed from the interface and its implementers so the trigger surface only holds what the engine actually calls.

The base trigger class declares EvenementSourisEffaceTous, EvenementsSourisEnAttente (with its comment about mouse events queued while the engine is busy), EvenementSourisDeclenche and ObjetAfficheSupprimerTous as virtuals. All have empty or false defaults. DeclencheurEnregistreur overrides each one only to forward it to `suivant`. DeclencheurMoteur overrides ObjetAfficheSupprimerTous to call engine::ObjetAfficheSupprimerTous on moteur_.affiches. I could leave the recorder's forwarders and only drop the hooks nobody needs, but then the interface stays inconsistent. Dropping all four from the base, the recorder header and source, and the engine trigger keeps things coherent.

Every `override` of these names must go, or the build breaks. That makes the compiler useful for finding stragglers. Any caller that still invokes them through a trigger pointer will also fail to compile. Those call sites need a look: each should either be deleted or, for the display clear, call engine::ObjetAfficheSupprimerTous directly. Recorder tests on EvenementDeclenche, the declenchements count, and forwarding of the remaining hooks to `suivant` should behave as before.